Several sources no longer match what the project's formatter produces. Include lists are in hand-made order, with `base/` and `context/` headers scattered among `corvel/`, `nodes/` and `store/` ones. Hand-aligned symbol tables have drifted out of column. Some statements run past the line limit, and some continuation lines are indented wrongly. As a result, anyone who runs the formatter on a file they touch gets unrelated reformatting mixed into their change, which makes review harder. I want the affected files brought to exactly what the formatter outputs, with no change in behaviour or in the text anything prints.

Right now the database information source lists its headers in an order that looks historical. `context/item_types.h` and `base/byte_reader.h` come after the `corvel/` headers, and `context/access_tables.h`, `context/error_node.h` and `context/versioned_entry.h` are mixed in among the `nodes/` and `store/` headers. The symbol tables `kCreationClasses`, `kReplicaFlags`, `kDatabaseOptions` and the `kInfoOutputs` array were aligned by hand. Their columns no longer line up, and some rows pack in more entries than fit cleanly. In `VNReplicationHistory::Describe` the `CommentRes` call sits on the same line as its `if` and goes past the limit. In `VNProfileDocs::AddChildren` the wrapped arguments to the `ProfileEnum` entry are indented two columns too far.

None of this is a bug; it is drift. The cost is that the formatter rewrites these regions whenever someone edits the files, so real changes get buried. Several sibling sources and tests have the same problem: unsorted includes, misaligned `kDirectorySummaryFields`, a constructor initializer split over two lines, and a long `EXPECT_EQ` in the database-info test. So I want to do them all in one pass rather than file by file as they get touched.

I'll let the formatter produce the layout and take its output as it is. I won't hand-tune the tables or fence them off from formatting. A fenced region would keep drifting and would still need manual upkeep, and the point here is that the tool's output is final.

The catch is the tables. For `kDatabaseOptions` the formatter can't keep three aligned columns within the limit, so it puts one entry per line. `kCreationClasses` becomes two per row. That is longer but stable.

What I must check carefully is that only whitespace and include order change. The entries of every table must keep the same values, names and order. Order matters for `kInfoOutputs` in particular, because the ten outputs are written in array order. Reordering includes is the one change that could in principle affect the build. It does so if a header relies on something an earlier include happened to bring in. I'll build every touched file to confirm that each moved header is self-contained, which is probably already true.

In the tests, `<gtest/gtest.h>` moves into the angle-bracket block in one file and loses its separating blank line in another. The header order there doesn't matter, but both files need to compile.

The string literals in the tests are only re-wrapped. Their text must stay byte-for-byte identical, or the expected output changes silently. That applies to the `database-information` block and the error-node cases.

For testing, no new test is needed, because behaviour is meant to be unchanged. The existing suite is the pin. `WritesTheTenOutputsInOrder` guards the table order and the printed text. `EveryFailingCallBecomesItsErrorValue` and the `ErrorNode` cases guard the error paths around the reflowed calls. Running the formatter again on the touched files should produce no further changes. That idempotence is what shows the files now really match its output.